When a player binds a game button to Escape or M (say Escape as the A button), the controller's Back or top face button still sends that key. Pressing Back to pause or resume can then also reach the game as the A button. A key the player has chosen for a game button should be that button only. The controller's Back should still pause and resume, but never press the player's button.

Today `PauseMeaningOfKey` already scans `PlayerKeys().codes`, so a key the player has bound to a game button loses its pause meaning. `PadButtonEvent` has no such check. For each `PadKeys` entry with `slot == NoSlot`, it holds the fixed `entry.key` through `PadHold`. That fixed key is Escape for Back and M for the top face button. Once Escape is the A button, Back drives Escape into the game. The press itself may be taken by `PauseTakesPress`, but the release still goes through `PadHold`, and a press the pause does not take goes through too.

I'll pull the scan out into `IsPlayersKey` so both places share it, and have `PauseMeaningOfKey` call it. In `PadButtonEvent` I'll skip fixed-key entries whose key the player owns. Entries with a slot still map to the player's chosen code, so the controller's game buttons keep working. Pausing from Back still goes through `PauseMeaningOfButton`, so Back pauses as before.

The test binds Escape as A. It checks that the keyboard's Escape fires down and up as code 27. A Back press should pause, a second Back press should resume, and releasing Back should put nothing into the game.